The recording session reads its encoding choices (format, frame rate and so on) from the global settings store while it runs. Tests and tools therefore have to write those choices into the shared store before recording, and the target area is set by poking public fields. Callers should hand the session its settings and target explicitly, so that each recording runs on exactly what it was given.

Right now this crash-recording helper writes the video format and frame rate into SettingsStore::instance() under the video group. Then it calls screen_capture_win::configure with only the audio choice, the output path and nullptr, and sets the region by assigning target.targetRect and target.areaMode directly. The session, and probably its mux and audio threads, reach into the store to learn how to encode. That couples every caller to global state and makes test isolation depend on whoever wrote last. I want configure to take a settings value up front, and I want setTarget to replace the public field writes. The session also moves under recording/.

For tests, a helper that builds those settings from a small key/value hash is cleaner than seeding the store. That is why the format and rate here become "VideoSett/VideoFormat" and "VideoSett/fps" entries in that hash. The target is given as screen type, an empty name, the 1920x1080 rect, 0 and area mode true, matching today's areaMode = true. The capture area call and start stay as they are. The sibling session, Wayland, mux and benchmark tests need the same treatment. The benchmark builds its settings from the store. The killed recording should still repair so that each file plays up to at most two seconds before the kill, so this test keeps pinning that down, now with settings passed in rather than stored.